The console input's history picker has several problems. The popup is too short, so the title bar and frames eat into the rows of entries. The list does not take keyboard focus when the picker opens. When the picker closes, the input line is not reliably focused and repainted, whether the user clicked a button or pressed a key. The picker should open with every entry visible and the list ready for the keyboard. On close, the line should be focused and redrawn, and it should hold the chosen entry only when the user confirmed.

Right now pickFromHistory sizes the THistoryPicker as rows + 3. That does not leave room for the dialog's title bar, its frame and the list's own frame, so some entries get clipped. I'll make it rows + 5 and add a comment saying what the extra height covers. The THistoryPicker constructor lays out and fills the list but never focuses it, so the arrow keys do nothing until the user clicks. Calling list.setFocus() at the end of the constructor fixes that.

The other issue is ordering. The ModalScope and the picker stay alive until the function returns. That means recall and input.setFocus() run while the modal state is still active, and on cancel the early return skips setFocus altogether. I'll put the ModalScope and the picker in an inner block and copy the result of execute() and chosen() out before the block ends. After the block, I'll always call input.setFocus() and input.redraw(), and only then recall an entry if the command was cmOK. The existing bounds check stays as it is: chosen must be at least 1 and at most entries.size(), and the 1-based newest-first index is mapped back through entries.size() - chosen.

A test should check three things. The focus ends on the line after cancel, after a key, and after a click. The line holds the chosen entry only on OK. The popup's height matches the row count plus the frames.